The updater's progress window and its About box both show Qt's generic "browser reload" style icon instead of the program's own icon (icon 128). The updater should look like it belongs to the product, so both dialogs should display the real program icon whenever the GUI resources are built in. Builds without those resources must keep working and should still show a sensible icon rather than a blank one.

Right now CUpdaterDlg initialises m_icon from style()->standardIcon(QStyle::SP_BrowserReload), and CAboutDlg builds its 32×32 pixmap from that same standard icon. The program icon lives in the GUI resource bundle, whose qrc paths are exposed through res::kQrcIcon and res::kQrcIconLarge in resources/gui/ResourceIds.h. That bundle is only available when ZEL_HAVE_GUI_RESOURCES is defined, so neither dialog can reference it unconditionally. I want one place that knows how to produce the program icon, and both dialogs should call it. I'll make it a free function declared in the UpdaterDlg header and use it in the member initialiser and in the About dialog. That way the About box drops its <QStyle> include and includes UpdaterDlg.h instead.

Inside the function I add both sizes to a single QIcon, so Qt picks the right one for the title bar and for the 32×32 pixmap. The paths are string_views, so I convert them with QString::fromUtf8 using data and size, not by assuming they are NUL-terminated. If resources are absent, or the files fail to load and the icon stays null, I fall back to the old reload icon. Because this is a free function with no widget, the fallback has to come from QApplication::style(), which is why I need <QApplication>. A test should check that the dialog's icon is non-null in both configurations. When the resources are present, it should also check that the icon has more than one available size.